The VHDX chain tests read BAT entries out of image bytes by hand. Each one declares a local uint64_t and memcpys 8 bytes from a computed offset into the table. This is repeated, noisy, and assumes host byte order. The tests should be able to read an image's BAT entry as simply as they can already set one.

Today the test utility header offers SetImageEntry, which writes a BAT entry at kImageBat + index * 8 through Put64. It has no matching reader. So the ChainTest cases each do their own memcpy into a local. WritesGoToTheTopFileOnly does it three times, and the zero-block and tracker tests do it once each. The memcpy reads the value in native order, while the format is little-endian. It works on little-endian hosts, but it is both duplicated and fragile. I'll declare a reader beside SetImageEntry in this header, documented as returning the BAT entry at an index of such an image. It mirrors the writer's offset arithmetic. I'll implement it with Vhdx::LoadLe64, so the utility source needs le_bytes.h.

I considered exposing the kImageBat offset math in each test instead, but that is the duplication I want gone. With the helper, the call sites collapse to BatEntry{ImageEntry(bytes, i)}. The helper doesn't check bounds, just like SetImageEntry, so callers must pass an index within the table. The existing assertions on State() and FileOffset() stay the same. They pin down what the disk's writes leave in the BAT.